The min/max short-circuit setting ignores voltage. Fuses, relays, recloser curves and cable damage curves on a coordination chart can now be given their own voltage and get redrawn at the chart's voltage. The ICCmin, ICCmax and I-nominal marks, though, are still placed at their raw current values. On a chart at another voltage they then sit in the wrong spot compared with the other curves. This setting should also let the user enter a voltage, save it and load it back. Its marks should move to the chart's currents. Its labels should still show the currents the user typed and make clear which voltage they belong to.

Right now tAJUSTE_MINMAX shows and reads three numbers: iccmin, iccmax and inom. drawto hands each one straight to drawicc, so the vertical mark falls at that current and the label reads, for example, "ICCmin: %dA". exportprop writes the three values and importprop reads them back, and it quietly skips any command it does not know. The fuse, relay, curve and cable settings have all started to use a shared voltage helper in danos.h. They call showtensao and gettensao in the property grid, exporttensao and importtensao for the file, and fator_corrente and sufixo_tensao when they draw. The min/max setting is the one left out. Its marks therefore disagree with curves that have been scaled to chart.tensao.

I want to copy the same pattern and not write a separate scaling just for this class. That keeps the meaning the same everywhere. The factor comes from comparing the setting's voltage with the chart's, and the suffix names the setting's voltage when the two are different. So I include danos.h. I call showtensao at the end of showprop and gettensao at the end of getprop. I call exporttensao just before the closing brace in exportprop. In importprop I add a last else that passes anything unrecognised to importtensao. A file with no voltage should then probably load with whatever default the helper uses, and I still need to confirm that this default draws at factor 1.

In drawto I work out f and the suffix once. The positions become iccmin*f, iccmax*f and inom*f. The label text keeps the values the user typed, with the suffix added after it. This matches what the fuse does: it moves its curve and keeps its label text, with the suffix added after it. A zero current times f is still zero, so that edge behaves the same as before.

For tests, the key case is a chart at the same voltage as the setting. The positions and labels should come out exactly as they do today. A chart at a different voltage should place the marks at the scaled currents while the labels keep the original numbers and gain the suffix. An export followed by an import should keep the voltage. Importing an older file without a voltage line should still read iccmin, iccmax and inom correctly.